The plan, quotation, sale and order finder windows each carry the same boilerplate. Each has a destructor that detaches the result and criteria data sources, repeats the same criteria-attachment steps in setWhere, and has copy-pasted "..." button handlers that pick a key field. This should live once in the shared finder base window, so every finder detaches its data sets and attaches criteria the same way.

Right now every finder subclass defines its own destructor that sets DataSource1 and DataSource2 to nullptr, because the result and criteria data sets belong to the caller. Each setWhere stores m_where, points DataSource2 at where->DataSet() or nullptr, and returns early on null. The button handlers are lambdas that check m_where and call Pick on one field. Since TFinderBaseFrm already owns both data sources, the detach belongs in its destructor. A base setCriteria taking TWhereSet* can store the pointer, hook DataSource2, and return whether there is anything to bind, so the callers keep their early return.

For the pick buttons I use a template over the Where type and a pointer-to-member field. It casts the stored TWhereSet* back with static_cast, so it must only be used with the type the finder actually passed in. Including Bizlay.h provides TWhereSet. A test should check that the data sources come back null after the window is destroyed, that setWhere(nullptr) leaves DataSource2 empty, and that a pick button does nothing when there are no criteria.